When I press a tool key while a control on the tool options page has the keyboard, for example a track bar I just dragged, the window switches to the new tool's page. The keyboard then lands in the first box of that page, which swallows the following tool keys. Tool keys should keep working after a page change. Re-showing the same page, as every zoom does, must not pull the keyboard out of a box I am typing in.

Today ShowPage in TFrmToolOption finds the tool's page and makes it the current tab, then hides the others. If the keyboard sits on a control of the old page, such as TrcBrushSize, hiding that page makes Qt hand focus to the next focusable widget. That is often a number box like SpnRectFontSize on the new page, and it eats letter, arrow and Return keys instead of letting them through as keyPressed. My fix is to move focus to PageControl1's tab bar before switching, which matches the state after a click in the window. I only do this when the shown page's objectName differs from the wanted page and it is an ancestor of focusWidget(). That leaves a re-show of the same page, which happens on every zoom, alone, and it also ignores focus held outside the pages.

The test sets the window active, shows ToolBrush, and focuses the brush size track bar. It then switches to ToolRectangle and clicks L, Left and Return on whatever widget has focus. It expects keyPressed to fire three times. It then focuses SpnRectFontSize, shows ToolRectangle again, and checks that the spin box still has focus.